A resident file that has lost or gained a byte somewhere, with its length made good at the end, passes every damage check we have today. It is whole records of plain text, so it loads as sound. Yet its diet codes and like/dislike flags have moved: a code can read as a different diet, and a moved blank reads as a set flag. Such files should be named as damaged, saying which field and where. Like any other damaged file, they must not replace the last good backup. A file longer than its records should also be reported.

Today residentFileDamage rejects an oversized file, then a file that ends before the diet record, then hands the bytes to recordCutShort and recordBytesDamage. Those catch cuts, NUL and control bytes, and line ends inside records. None of them looks at where the fields sit. If one byte is inserted near the front and the last byte dropped, every record is still 82 bytes of text and the file passes. The diet codes on record 8 and the flag records kLikeFlagsRecord and kDislikeFlagsRecord are then read one column off. A right-justified " 12" can become "  1" with the "2" just past the field, which is another diet. A "." flag can slide out and leave a blank, which the load takes as set.

The other readers now share recordFileDamage with a record length, an optional expected record count and a flag. I will use it here with kRecordLength and a new kLastRecord of 793. The resident program writes every file that long, so a file running past 793 records is also reported, and a cut file now gives its byte count. The diet-record length check stays ahead of it because its message is more specific.

After that I add a separate residentFieldDamage that checks only the field contents. It is not a full layout check: the diet codes and the flags are the fields whose misreading endangers someone, and each has a shape the resident program always writes. For each of kDietCode[1..4], a small numberFieldFault accepts a blank field, or blanks, an optional sign, digits and blanks. Anything else "holds no number". If the field's first character is a digit with a digit just before the field, or its last character is a digit with a digit just after, the number "runs on past its columns". Both messages give the record, the columns and the quoted text. For the flag records, columns 4 to 33 are taken. A blank among non-blanks is reported with its column. All blank means a file never given flags and is skipped, and every flag set to "*" has no blank. Each message ends with ": its records are shifted or overwritten".

I expose residentFieldDamage in the header so LoadResident can tell a field shift from other damage. It sets FieldsMisplaced when the damage is non-empty and equals what residentFieldDamage returns. That reruns the field check and compares strings. It is a little redundant, but it keeps residentFileDamage's string return intact for the other callers. ResidentRecord needs that new member, probably in its header. Field damage is non-empty damage, so the existing backup guard already keeps a shifted file from overwriting the last good copy.

The edge cases to watch are these. A sign before the digits is allowed. A field touching column 1 or the record end relies on column() giving a non-digit outside the record, which still needs a look. Codes written left- or right-justified must both pass. An insert at byte 0 shows up first on the like flags at column 4, and a deletion at the start of record 9 at column 33.

Tests should pin down all of this. Whole-file shifts at offset 0, at 8*82 going back one byte, and at 58*82 give the exact like/dislike messages. A right-justified " 12" passes, and the same file shifted at record 8 reports the run-on with "2" after it. "4x" reports no number. All-set and all-blank flags pass. Extra bytes and a cut file give their new length messages. FieldsMisplaced is false for a short file and true for a byte inserted at the front, and the backup is unchanged in both cases.